When a spike-time file holds more times than the spike store has room for, the readers quietly keep the first ones and drop the rest, and no note says so. The user should be told how many times the file holds, how many are kept and up to what time, and how many are left out. Without that, a truncated recording looks complete.

Today the ASC spike reader breaks out of its loop once times.size() reaches kEventCapacity. The OSF unit reader stops its scan at the same bound, because n < kEventCapacity is part of the loop condition. The text-table path in mode 3 stops when rows reach its limit. None of them counts what comes after, so the shortfall note has nothing to report. I want one shared text builder next to NoteCut, so the three readers word the note the same way. It takes kept, total and the last kept time, and returns nothing unless total > kept and kept >= 1. The time prints with %.7g, since the store holds it as a float.

Each reader then has to count the times it drops. ASC keeps reading lines while ParseASCField succeeds. OSF drops the capacity bound from the loop and counts values of the wanted unit once the store is full, so the -1 counter still advances past them. The text table counts rows that are not blank before pastRows. For OSF the text is appended to the existing cut text instead of replacing it. Tests should check the exact wording and counts for a file one time over capacity, and that a file exactly at capacity gets no note.